This texture code has needless indirection. RecordOf builds the head record in a temporary growing vector and then copies it into the fixed-size record. ReadPvrtHead reads its four-byte magic through a one-use helper. The code should be simplified with identical bytes in and out, so the reading and writing of texture heads is easier to follow.

RecordOf currently serialises a TextureHead into a std::vector through a ByteWriter. It writes the 4-byte magic, chunkLength, format, width and height. It then memcpys record.size() bytes from that vector into a ChunkHeadRecord. The temporary vector and the copy exist only because the writer was pointed at a growable buffer. ByteWriter can instead be built over a std::span<uint8_t>, so I will point it directly at the record. The fields then land in place and the final memcpy goes away. One thing needs checking: a span-backed writer must not go past the record. The fields written add up to 4+4+4+2+2 bytes, and that total should equal ChunkHeadRecord's size. If the sizes disagreed, the old code would have read past the vector or dropped written bytes, so I need to confirm they match.

ReadMagic is a small helper that only ReadPvrtHead uses. Inlining it as a memcpy from in.Bytes(4) keeps the same bounds check inside Bytes and the same cursor movement. The helper can then go. A round-trip test should pin this down: write a head, read it back, and check that the RecordOf bytes are identical to before.